The body of SystemWords does not match the project's formatting rules. The FormatMessageW call and the trailing-whitespace trim loop are wrapped differently from what the formatter produces. The file should be made formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay free of noise.

SystemWords asks FormatMessageW for a system message string for a given code and language, letting the system allocate the buffer. It returns an empty string if the length is zero or the pointer is null. Otherwise it copies the text into a std::wstring, frees the buffer with LocalFree, trims trailing newline, carriage return and space characters, and converts the result with Utf8FromWide. The logic is fine. The problem is only layout: the call's arguments are broken after the open parenthesis, and the while loop's body sits on its own line, even though the formatter would join it into a single line within the column limit.

I will reflow the code the way the formatter wants. The assignment breaks after the equals sign, and the arguments align under the call. The trim loop becomes one line. I am not touching any tokens, so the flags, argument order and trimmed characters stay the same. Other files may get the same treatment, so this probably needs no new test. The existing tests for the error text should still pass.